The ascend script command misbehaves in two ways. When a block was opened on its own, in a mode that normally allows ascending, it has no parent. Today ascend reports success there even though nothing happens. It should refuse with KXTABLE-175, the same refusal the wrong mode gets.

When a block does have a parent in its context, ascending opens the parent. The journal then may record the opening a second time, or in the wrong order. A replay should see exactly one Ascend line, followed by the parent window's tab selection.

OnTclAscend refuses with KXTABLE-175 only when the open mode is not context, in-parent or in-parent-alt. After that it looks up the parent instance context, and if there is none it silently returns Done. When there is a parent, it broadcasts MSG_OPEN_DESIGN with the parent's name and only then journals the Ascend call. The host's handling of that broadcast opens and activates the parent window. Activation journals SelectTab and the handle binding, so they land ahead of the Ascend line. The host probably also journals an OpenDesign of its own.

For the no-parent case I want the same refusal as the mode check, before anything is broadcast or journalled. For the parent case I journal the Ascend line first. I then set CKXShareGlobalData::m_bOpenJournalled to TRUE around the broadcast, using std::exchange, and restore the old value afterwards. That way the opening host treats the open as already journalled. Restoring the saved value, rather than resetting it to FALSE, keeps nested or outer users of the flag intact. I still need to check that the host's open path actually honours this flag. Separately, I pull the tab-selection journalling in OnMDIActivate out into JournalTabSelection so it can be reused with an explicit handle.

The existing parent test should check three things: one open notification, no RMX.OpenDesign line for work.board:sch, and the Ascend line appearing before call RMX.SelectTab("2"). A new case should open work.blk:sch on its own in mode 3 and check that ascend is refused with KXTABLE-175. It should also confirm there is no open notification, the journal is unchanged and the document count stays at two.